While a clerk is registering or editing an issue, a search, a barcode scan, a title handed over from the search window, or Clear can replace the titles list. Some of these silently do nothing and others swap the list under the open entry. Either way the clerk cannot tell what happened. Before the list is replaced, the clerk should be told which unsaved entry is open and asked whether to cancel it.

Related gaps should be closed too:
- A scanned title taken by several faculties should still open a new registration with its add-on once the faculty is picked.
- The calendars should be usable only during an entry, and Escape should close an open calendar first.
- A save or delete should say so plainly when another desk has removed the title, subscription or issue.

Today the window treats an open entry inconsistently. `showTitle(pointer)` and the four-argument `showTitle` quietly return when `entryOpen()`. `registerScanned` bails out the same way. `Command1_Click` goes ahead and relists titles while the entry stays bound to its old subscription. `Command8_Click` clears with no check at all. A clerk who searches or scans mid-entry sees another title's list while the save still goes to the first one, and a hand-over from the search window just seems to do nothing. I want one rule for all of these.

That rule is `entryGivesWay()`. If no entry is open it returns true. Otherwise it asks a question that names the entry: editing or new (from `entryMode`), the register number in Text2, and the title name. To name the title I need the name at hand, so `Subscription` gains a `name` filled from the grid in `show_journal_Click`. The answer works like this:
- Anything but OK returns false, and nothing is touched.
- OK runs `Command4_Click` to cancel the entry and lets the caller continue.

Where a lookup comes first, I call it only after the lookup has found something, so a failed lookup does not bother the clerk about the entry. Blocking interruptions outright would be simpler, but it leaves the clerk stuck with no explanation. That is the current complaint.

Scans need more care. `registerScanned` only works when the title has exactly one subscription. For a title several faculties take, the add-on is lost. I keep the add-on in an optional member and move the "open New and fill Text5" step into `openScannedEntry`, called from `show_journal_Click` whenever a real title row is picked. It consumes the add-on with `std::exchange`, so a later click does not reopen an entry. Clear and `forgetListedTitle` drop a pending add-on. A serial scan now looks titles up by the cover code, through `byCover` rather than `byIssn`.

The calendars move into an `EntryCalendars` helper fed by `setEntryOpen` from `Command2_Click`, `Command3_Click` and `endEntry`. This makes Command9 and Command10 work only during an entry, so the date-click handlers can always send focus on to Text4 or Command7. Escape first asks the helper to close an open calendar and returns focus to that calendar's button. Only with no calendar open does Escape cancel the entry.

Saves can also race another desk. `saveNew` and `saveEdit` catch `RegisterChanged` and report which thing vanished: title, subscription or issue. An edit that updates nothing is now treated as the issue being gone, where before it just stayed silent. Each case refills the list as it stands, and the save returns true so the entry closes. Delete gets a matching message when it finds nothing and the register number is known.

The tests should run every interruption through the same script:
- Open a new entry under the science title's second faculty and type into Text6.
- Answer Cancel. Exactly one question appears, naming the title and "125"; the list and the typed text are untouched, and the button state is unchanged.
- Answer OK. The list no longer shows J000001.
- Only a scan may reopen an entry, for its own title, with a blank Text6.
- The issue count never grows.

The state check should also pin the calendar buttons to follow the Save button.